Importing an arrest report's charges into a case checks only the case's own bond amount (the LEO or judge bond) against the largest amount a case can hold. Each imported charge also takes the bond amount the report gives it, and nothing checks that. A charge whose bond amount is too large, or negative, gets past the up-front check. The import should refuse such a charge before anything is written, in the same wording used for the case bond, naming the charge by its FSN. Only the charges the officer chose to import should count.

Today `cases_detail::ImportedBondRefusal(d)` looks only at the case bond. It reads the arrest number from `qryArrest` and picks LEO or judge bond info. It works out the `importedBond` and returns a `MoneyRefusal` when `bond.column` is set and `MoneyFits` fails. `ImportArrestCharges` works out the same bond itself and asks for the refusal text only when that check fails. The dialog's import button calls the function directly. Neither caller looks at the `BONDAMT` column of `qryArr_Afss`, yet the charges it lists are what gets imported. A charge amount past `kLargestMoney`, or a negative one, is never refused up front.

I'll widen the function itself rather than add a second check at each caller, so the dialog and `ImportArrestCharges` keep one refusal between them. It takes the chosen charge rows. The case-bond refusal still comes first. After it, when the charges dataset is active, the function walks the chosen rows. It skips any row index outside `recordCount()` and positions on the row with a `DataSet::DisplayRow`. It skips a missing or null `BONDAMT`. The first amount that `MoneyFits` rejects returns a refusal captioned "The Bond Amount of charge " plus the trimmed FSN. I check only the chosen rows because charges left out of the import are never written, so they shouldn't block it. Negative amounts probably come out through `MoneyRefusal` with its own wording, since the test expects "Negative values are not allowed".

Now that the function covers both cases, `ImportArrestCharges` can drop its own bond test before the write. It calls the function with `selectedCharges` and refuses on any non-empty result, closing the progress window first as before. Inside the write, the recheck of the case bond as reread stays as it is. Its thrown message now passes `selectedCharges` too, and because the case bond is checked first, the text still names the case bond. The header comment on the declaration needs rewording to mention the chosen charges. The dialog passes its `chosen` list.

The data-driven test gains a charge-bond column, with 0.0 on the existing rows so they behave as before. New rows pin down a charge one cent past the limit, refused with "The Bond Amount of charge 812.014 can be at most $999,999,999,999.99.". A charge exactly at 999,999,999,999.99 imports, and a negative charge amount is refused.